A reader opened on its own PostgreSQL connection ends its transaction with the first request after the first batch. That commit makes the server finish every remaining row on the spot. So a reader read straight through does not stream the way a query does, and a failure partway through the rows surfaces right after the first batch rather than where it occurs. Only rows that sit on screen while the user looks at them need to stop holding locks. A reader read without pause should stream, and the transaction should end only once the program is idle.

Today `askFetches` puts "COMMIT;" ahead of the first fetch request when `holding_` is unset. `next` then skips the COMMAND_OK answers ahead of the batch. Because the cursor outlives its transaction, the server has to materialise the rest of the result at that commit. The engine test encodes the effect: a PostgreSQL reader outside a transaction whose statement fails amid the rows reads exactly 100 rows, while only `openQuery` counts as streaming. The reason for the commit was the idle case, where rows are shown and another session wants to ALTER or LOCK. That case is tied to the program going idle, not to the second batch.

So I want the commit tied to the event loop. `startBatched` can queue a zero-delay single shot when the rows are batched and a `QCoreApplication` exists. A `QObject` owned by the rows serves as context, so the call dies with them. When it runs, it does nothing if the rows are already holding, at the end, reading all, reading ahead, failed or already holding a batch. If a fetch is in flight, its result has to come off the connection first. I keep it in `held_`, drain the rest, and then send COMMIT on its own. If the held result is not PGRES_TUPLES_OK, I skip the commit and let the failure surface when the batch is asked for. Reads then go through a helper that hands back the held batch before asking libpq. The ahead path needs the same treatment, and `dropHeld` has to run wherever the rows close. The commit's answer must still be read before the next request is sent, and I still need to check that the existing request path does this now that `next` no longer skips COMMAND_OK.

For tests, the failure case should expect more than 20000 rows read for readers outside a transaction, except over ODBC and SQLite. The lock test needs `QCoreApplication::processEvents()` before the other session locks the table. It also has to confirm that reading continues across the idle point.